The end-to-end remote test runs its Python websocket client and its Node browser script straight from the top of the tests directory. Those helpers are moving into a subdirectory for support scripts, and the test has to keep finding and running them from there.

Today the StandardClientsPythonAndChromiumWithTheAccessOptions test builds each script path by appending the script name directly to `tests`. It then hands that path to `Shell` for python3 and node. Once the two helpers live in a subdirectory, those paths point at nothing. The test would not skip, because the skip guard only checks for python3-websockets, node, chromium and playwright-core, not for the scripts. Instead it would fail: the output would not start with "status " and would not contain "bank 1 -> 2". So both paths need the subdirectory inserted. The arguments (port, the 'open sesame' key, VORNFD7, and the optional HELIX_REMOTE_PAGE_SHOT path) stay exactly as they are.

One edge case is the playwright-core check, which still looks in `tests + "/node_modules"`. With the browser script one level deeper, node's upward module lookup should probably still find the parent's node_modules, but I need to confirm that. Nothing else in the test changes. It still pins down that the Python client gets a status line and the server logs the buffer line, and that the browser flips bank 1 to 2.